The benchmark's long-buffer check is too weak to catch slow keystrokes. It types one 4 KB sentence, times only the last twenty or so keys, and takes each timing once. Because of that it misses buffers whose mix of letters, digits and punctuation is costly. It also misses the commit that ends a full buffer. A single scheduler hiccup can spoil the figure as well. I want the benchmark to exercise several buffer shapes filled to the raw buffer cap. It should report the worst keystroke and the commit for each, and flag anything over the latency budget.

Today the benchmark builds one string by repeating "ami tomake bhalobashi " until it reaches 4000 bytes. It times every key but keeps the maximum only over keys where i + 20 >= big.size(). It then presses escape rather than committing. So the cost of ending a large composition is never measured. Only one kind of text is covered. The engine's per-word rendering and reading work probably behaves differently for digits, commas and mixed runs like "ka1," or "12ta ". These are exactly the shapes where rereading earlier words could grow with the buffer's length.

I will loop over a list of patterns, from the original sentence down to single characters like "a", "1" and ",". Each pattern is repeated until the buffer passes 4096 plus one pattern length, so it really hits kRawBufferCap, including the keys that the cap turns away. Every key counts now, not just the tail, because a slowdown can show up anywhere on the way. Each buffer is typed three times, and each key keeps its minimum time across rounds. The commit is sent as TOLVANI_KEY_SPACE and also keeps its minimum. Taking the best of three filters out moments when the process is descheduled. The cost is a longer run, which is acceptable in a benchmark.

The budgets are 3 ms per keystroke and 10 ms per commit. The line prints "OVER BUDGET" when the worst key passes 3000 us or the commit passes 10000 us. That makes a regression visible in the output without turning the benchmark into a failing test. I may need to confirm that std::vector is included in this file. The trailing escape goes away, because each round now ends with a commit.